The window code mixes naming styles. MainForm and LogPane expose PascalCase methods such as Logic(), SaveResult(), SearchStatus(), LineCount() and SetUrlOpener(), and members end in a trailing underscore. The rest of a Qt program reads lowerCamelCase, with members prefixed m_. The mismatch makes it hard to tell at a glance which names belong to the window and which come from the form logic or its interface. I want the window's own methods and members to follow Qt's style. The controls' form names and the logic's interface operations stay as they are. The window tests must keep building and passing against the renamed surface.

Today MainForm's public surface uses PascalCase throughout. That covers ProgramOptions, Logic, FlushPanes, the Set...Handler/Chooser/Opener setters, FindText, FindNext, FindPrevious, SearchStatus, the Copy... methods, DetailsText and SaveResult. Private members are spelled logic_, tagsModel_, tcpPort_, collectionStarted_ and so on. LogPane does the same with AppendLine, LineCount, LineText, LineColour and Selection, and its data sits in lines_. These names sit next to three other groups. The first is the controls named after the form (FetchButton, LinkLabel1, PageControl1). The second is the IView overrides such as CollectionEnded. The third is the logic's own calls on fetch::TmnForm, such as FetchButtonClick, Collecting, Outcome and TagsView. Everything looks alike, so nothing marks where the window ends and the logic begins.

I'll draw the line explicitly. Controls keep their form names, and IView operations keep the logic's names. Everything else the window owns becomes lowerCamelCase, with members prefixed m_. I'll say so in a comment at the top of the header so the rule doesn't have to be rediscovered. The other option is to leave everything PascalCase for consistency with the logic. That would keep blurring the two sides and fight Qt's own API on every line, where show(), focusWidget() and model() already sit beside our calls.

Renaming is mechanical, but a few things need care. I must not touch anything reached through logic(). The tests still call Collecting(), Outcome(), Templates(), TagsView().Walk() and Path() on the logic, and those names belong to fetch::TmnForm. Overrides of IView must stay exactly as the interface declares them, or they silently stop overriding. The `override` keyword protects me there, because a mismatch becomes a compile error. The static constants kSaveWhileRunning and kSaveBeforeFirst already follow a constant style and stay.

While I'm in the constructor, BuildControls is one long function. Splitting it into buildTopPanel, buildColumns, buildBrowser and layOutWindow fits the same pass. The existing comments already describe those sections, for example "The columns: status pane, trace pane, and the trees…", so they become the functions' comments. The tab order set at the end of the top panel has to stay inside buildTopPanel, so it runs before the columns are built, as it does now.

Everything that calls these members must follow the rename. That means MainForm's own source, LogPane's source, wherever the program builds MainForm with ProgramOptions (probably a main function, which still needs a look), and the window test. In the test, the Window helper wires setConversionErrorHandler and setUrlOpener. Lines() walks lineCount, lineText and lineColour. The browsing test drives saveResult, searchStatus, detailsText, copyTagPaths, copyNames, setMessageHandler and setSaveFileChooser.

No behaviour is meant to change, so the tests should assert exactly what they do now. Examples are the "1 of 17", "3 of 17", "17 of 17", "8 of 17", "6 of 17" and "0 of 0" search statuses, the copied paths and names, the details texts, and the saved files and messages. If any of those shift, the rename or the split of buildControls has gone wrong. The test needs no new cases. It only needs to build against the new names and stay green.